Translating an empty string through a gettext domain does not give back an empty string. When a catalogue is loaded, the caller can get the catalogue's header entry instead. An empty input should always translate to an empty string, whatever catalogue is active.

In TranslateInDomain the text is encoded to UTF-8 and used as the msgid for the domain lookup. The result is decoded, and the method throws EGnuGettext when the result is empty, except when the input text was empty. In a gettext catalogue the empty msgid is the header entry. So for "" the lookup probably finds the header block, which decodes to non-empty text. Callers that pass "" then get the header metadata back. The isEmpty exemption in the throw condition only stops an error; it does not stop that wrong value.

I will return the text right away when it is empty, before Domain() is called, so the header entry can never be reached through this path. That check is cheaper and clearer than filtering the lookup's result. Once it is in place, the !text.isEmpty() part of the throw condition can never be false, so I drop it and leave only result.isEmpty(). A test should load a catalogue with a header, translate "", and confirm the result is empty. Separately, an existing test now removes its temporary "cport" catalogue through a scope guard, so the file is cleaned up even when a comparison fails partway through.